When two nuvrelssh launches start at nearly the same moment on Linux, say two deep links clicked together, both can fail to find a running instance and both go on to become full instances. Two instances then write the same files, and one of the links may never reach the window that ends up serving the user. Exactly one launch in any group of simultaneous launches should become the instance. Every other launch should hand its link to that one and end with 0. If the instance never answers, the launch should end with 1.

Today main loops up to handOffAttempts times. Each pass calls SingleInstanceLinks::handOff, and if that fails it checks instanceListens. If nobody listens it breaks out and starts a full app, which calls listen() only after registering the URL scheme and building the Engine. Between "nobody listens" and "I now listen" there is a wide window. Two launches can both pass the check inside it, and the socket alone cannot settle who wins.

I want an atomic decision taken before anything is shown, so I'm adding InstanceClaim to this header. Its decide() takes an exclusive, non-blocking flock on a file named after the socket with ".lock" appended, and the claim keeps that fd open for its lifetime. The kernel releases the lock however the process ends, so a crashed instance never leaves a stale claim the way a leftover socket file can. A launch that doesn't get the lock retries the hand-off until the wait runs out, 10 s by default. The outcome is handedOver, or noAnswer when the holder never acks.

To support this, handOff's logic becomes an internal handOffTo that returns nobodyListens, answered or noAnswer, telling a refused or missing server apart from one that doesn't answer. The holder may not be listening yet, so the claimant has to keep retrying. main must also listen right after QApplication is created, so waiting launches get answered early. The class is move-only so the fd is owned by exactly one claim and closed once. If the lock file can't be opened at all, tryLock reports that separately from "held by another process"; what decide() does with it still needs a careful look. The test should start pairs of processes together, many times over, and check that both links arrive at a single instance.